The web build has no way to ask which settings switches the adapter supports, or what their labels and defaults are. So the page has to hard-code its settings menu, and that menu drifts from the native side. The page should be able to query the switch list at runtime and build the menu from it, in order.

The exported C functions in this extern "C" block, such as web_field_apply, already hand strings back to JavaScript through the shared `answer` buffer by returning its c_str(). The switch definitions live in varnel::frontend::kSwitches, and each entry has a name, a label and a fallback value. None of that is exposed to the web side, so the page cannot learn which switches exist. I'll add one more EMSCRIPTEN_KEEPALIVE export. It walks kSwitches in order and serialises each entry with nlohmann::json as an array of objects with "name", "label" and "default" fields. The JSON key is "default" even though the field is called fallback, because that is what the page means. Because the result uses the same `answer` buffer, the pointer stays valid only until the next call, and the caller must copy the string at once.

The export has to be added to the exported-functions list in the build, and the JS page has to be changed to build its menu from the schema. A test should check that the JSON is an array in kSwitches order, with a boolean "default" on each entry.